The device picker test only checks the list's contents, never what actually appears on screen. A visible rendering regression, such as the selected row not being highlighted, would go unnoticed. The test should also confirm what a person sees, and it should be able to save a picture of the form on request for manual review.

Today TheStoredFormComesUpAsDesigned loads the stored form and asserts on ListBox item counts and text ("None", "Default"). It then creates a second picker under Main to check naming. Nothing is ever drawn, so the painted result is untested. I plan to select index 3, show the form, and call App->ProcessMessages so painting runs. Then I read the form's Backbuffer and check one pixel inside the fourth row against ColorToARGB(clHighlight). The y coordinate 3 * 13 + 5 assumes a 13-pixel item height. That is probably the ListBox default, but I still need to confirm it, along with the list's offset in the form.

A full image comparison would be brittle, so a single pixel is enough to pin the selection highlight. For a human check, an optional DCS_PNG_DIR environment variable read with std::getenv saves device-picker.png through SavePng. That needs the cstdlib include. Afterward I hide the form so the later second-picker checks start from the same state as before.